The C++ sources do not follow one consistent layout. Continuation lines line up under opening parentheses in some places and use a fixed indent in others. Braced initialiser lists are written tight. Class braces sit on their own line. Trailing comments are padded into columns. Some lines run past the width everyone else keeps to. Every edit now brings in unrelated whitespace churn, and a formatter check cannot be run cleanly. I want the statement-list window and its neighbouring files brought into the project's agreed style, with no change at all in behaviour or visible text.

TFrmImprime builds the list of statements, the bottom bar and the download link. It works as it is. What is wrong is only its layout. Lambdas passed to std::any_of and connect, and the second line of a multi-line connect, are aligned under the opening parenthesis. Braced lists such as the setHeaderLabels labels, the QTreeWidgetItem columns and the key loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space are written without inner spaces. The barra stylesheet call and the RzURLLabel1 text run too long. There is also a blank line splitting the Qt includes from the standard ones. The sibling files have the same habits: the principal window, the DefinicaoQuadro header with its column-aligned member comments, the TFrmImprime class declaration and the quadro window test.

The cause is simply that the code was written by hand without the formatter's rules applied. So the fix is to apply them uniformly. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get spaces inside the braces. Class opening braces are attached. Trailing comments take a single space instead of column padding. Over-long lines are wrapped. The includes become a single block. Tidying only the one window by hand would leave the same mismatch in the other files and the churn would come back, so I am reformatting the affected files together in one pass.

The one spot that needs real care is the RzURLLabel1 link text. Wrapping it means splitting the literal into more adjacent pieces. The pieces are a mix of u-prefixed and unprefixed literals. Adjacent literals concatenate, and the unprefixed piece takes the u prefix, so the _s suffix and the .arg(m_endereco.toHtmlEscaped()) still apply to the whole joined string. I have to check that the break after "download da " keeps its trailing space. Otherwise the visible sentence would gain a run-together word. The same check applies to the multi-part stylesheet in SpeedButton9 and to the window title in FormShow. Those are only rewrapped, and their pieces must join exactly as before.

Merging the include block could in principle let the formatter reorder headers. Here the standard headers such as algorithm and memory already sort after the Qt ones, so their order is unchanged. The wrap of the plain-text comment in the status bar loop leaves the comment dangling after the call's closing line. That looks odd but is harmless, and I accept it rather than fight the tool. The test file's setServicos call with its nested lambda only gets re-indented, and its body stays the same.

Nothing else has to change. No identifiers, signals, object names, stylesheets or strings are altered, so the Delphi-style names like ListView1 and PRodape keep working for anything that looks windows up by objectName. I will not touch logic while reformatting. Mixing a behaviour change into a whitespace pass would make it impossible to review.

For verification, the project must build and the existing tests must pass unchanged, including the quarter-to-date rows and the message comparisons in the quadro window test. After the pass, a formatter dry run over these files should report no differences. A second run should be a no-op. That second run is what shows the style is stable rather than oscillating.